The description-file tests have become long-winded. The log-area table declares a one-off struct, and each row checks its first and end blocks separately, so a failure doesn't say which row broke. The descriptor test also checks block bounds one at a time, checks only the size of the ibit list rather than what it holds, and repeats a few field checks that add little. I want these tests shorter and sharper: a failing row should name itself, block bounds should be checked as one pair, and the ibit list should be checked by content. This matches the tidying going on in the neighbouring test files.

The log-area test defines a local Row struct with virtaddr, pagesize, pagecnt, first and end. It loops over three rows, calls blockRange and makes two separate EXPECT_EQ checks on blocks.first and blocks.end. When one fails, gtest prints the two numbers but not the input row. The per-row comments are the only way to tell the rows apart, and they are not in the output. The descriptor test has the same two-line split for d.blocks.

I'll make the rows a const array of std::tuple and unpack them with structured bindings in the loop. Then I'll compare std::pair(blocks.first, blocks.end) with std::pair(first, end) in one expectation and stream virtaddr as the failure message. That removes the struct and tells me at once which case broke. I'll do it this way rather than keep the named struct and add SCOPED_TRACE, because the settings tests next door are moving to the same tuple/pair-plus-binding form and the files should read alike. The tuple needs a #include <tuple>. std::pair needs <utility>, which probably comes in through gtest already, but that is worth a look.

The rows' meaning must survive the shorter layout. I'll add a comment above the test saying that blocks 0x2800 + first through 0x2800 + end - 1 hold the log area. Three edge cases matter. The first is the plain 4-page case, giving 0x00..0x20. The second ends inside its first block, so first and end are both 0x10 and nothing is read. The third, at 0xFF00 with 0x200 bytes, passes 0xFFFF, so end (0x01) wraps below first (0xFF). I'll keep short comments on the last two so the wrap is still explained. The block arithmetic itself stays as it is.

In the descriptor test I'll check the blocks as the pair (0x10, 0x11). I'll replace the ibit size check with a check that ibit[31] is 0x10, which pins a real value from the section rather than a count. Unlike ebit, whose size is asserted first, ibit gets no size guard, so the section's list should be confirmed to hold 32 entries. I'll drop the serialNumber and uid expectations. Whether those fields are checked elsewhere, for instance through the readout tests, still needs a look before I rely on it. The status, pagesize, pagecnt, errorstruct, ebit, log, itemNumber and uidListed checks stay as they are.